The upcoming-events window has to pick apart WM_COMMAND by hand, because the message table cannot tell a button click from a double-click: it matches only on the command id. The schedule-change codes are also bare preprocessor numbers kept in the app's command-id header. One case is handled as a literal 3 that nothing names. That header belongs with the UI layer. Dismiss buttons should stay click-only, with that rule declared in the window's message table. Every schedule-change code the window handles should carry a name, so no bare number remains.

Today CDueEventWnd maps all of WM_COMMAND to OnCommand through ON_MESSAGE. OnCommand takes the id from LOWORD(wParam) and checks that it lies within ID_DISMISS_FIRST..ID_DISMISS_LAST and that HIWORD(wParam) is BN_CLICKED. Only then does it call Dismiss with the offset into the range. Anything else goes to Default(). The check is needed because owner-drawn buttons also send double-click notifications. CWnd::Dispatch cannot help: for Command and CommandRange entries it compares only the id. Its comment claims non-click codes are left alone, but nothing in that comparison looks at the high word.

I want the filter in the table. Each command entry gets a notification code, and Dispatch matches only when that code is kAnyCode or equals HIWORD(wParam). ON_COMMAND and ON_COMMAND_RANGE stay unfiltered, so existing tables behave as before. ON_BN_CLICKED and ON_BN_CLICKED_RANGE bind the code to BN_CLICKED. The window then reduces to one ON_BN_CLICKED_RANGE entry and a void OnDismissClicked(UINT id) that calls Dismiss. I prefer this to keeping the hand-written OnCommand. A catch-all WM_COMMAND handler hides every other command this window or a base might map, and each owner-drawn window would repeat the same decoding. A double-click on a dismiss button now matches nothing and falls through the way unmatched messages do. The declaration in the header changes to match.

For the schedule codes, OnScheduleChanged switches on SCHEDULE_CHANGED_DELETED, SCHEDULE_CHANGED_CHECKED, a literal 3 and SCHEDULE_CHANGED_BEGUN. The defines move out of command_ids.h into a ScheduleChange in core/schedule_changes.h. Here they become kUpcomingDeleted, kUpcomingRefresh, kUpcomingRebuild and kUpcomingBegun, so the rebuild case finally has a name. The begun case still appends the PendingReminder passed in lParam and relies on the sender rebuilding afterwards. The header itself moves from app/ to ui/ with a new guard. Every includer has to follow: the resource header, the schedule window, the test rigs and the frame sources. Any code that still sends the old SCHEDULE_CHANGED_ names needs a look.

The dispatch test should pin down three things. An unfiltered range still receives a non-click code such as EN_CHANGE. BN_DOUBLECLICKED is dropped for both a single ON_BN_CLICKED id and an ON_BN_CLICKED_RANGE. BN_CLICKED reaches the handler, and in the range case the handler gets the id.